The game tests build their throwaway collision actors with a private helper that lives only in the game test file. It allocates with a plain new, even though the game takes ownership of the assets it is given and frees them. Other test files that need an owned box actor have no way to reuse this, and the local copy can drift from the shared box-frame fixtures. The helper for making an owned box actor should live with the shared collision test fixtures, allocate the way the engine expects for memory it will own, and be used by the game tests.

Right now the game test file defines its own `NewBoxActor()` just above `Since`. It heap-allocates a `Collision2D::CollisionActor` and a `CollisionAnimation`, adds two frames built with `ca::BoxFrame(10 * k + 1)`, and returns the actor. Four tests call it: the restart test, the one-frame step-order test, the settings-and-bounds test, and the wall-contact test. Each time, the actor goes to `game_->AddCollisionAsset` or `game.AddCollisionAsset`, and the game owns it from then on. The helper already leans on `ca::BoxFrame`, so it belongs in the `ca` fixture header next to `BoxFrame` and the `BoxActor` struct, not in one test file.

I'll move it into that header as `ca::NewBoxActor(int frames = 2)`. The default of two keeps every current call site behaving exactly as it does now, while other tests can ask for a different frame count. The existing `BoxActor` struct is not a fit here. It defaults to one frame, and as an object that holds an `actor` pointer it reads as owning that pointer. A game that frees its assets needs a bare pointer it can take over. The actor is allocated with `new (CORE_HERE)`, so the header has to include `Core_Memory.h`. That form is probably the engine's tracked allocation, which the game's release path expects for memory it owns. I still need to check how the game actually frees collision assets. The animation stays a plain `new`, as it is now, because the actor takes it through `AddCollisionAnimation`.

In the game test file, the local definition goes away and the four call sites become `ca::NewBoxActor()`. The settings test still compares `GetCollisionAsset(0)` to the returned pointer and expects `nullptr` for `-1`. That test owns a local `game`, so the same ownership path should apply when it goes out of scope. If nothing else in the file uses `std::ptrdiff_t` or similar, the includes stay as they are.

The tests already cover the essentials. The restart test checks that nothing of the old instance remains, and that would catch any leak or double free of the collision asset across a restart. If the memory tracking reports unfreed allocations, it will now see the actor under `CORE_HERE`. The frame ids stay 1 and 11, so the wall-contact and step-order expectations should not move.